The named-color and alias tables in this color helper build every key and alias target as plain text strings, and a comment explains this as avoiding growth of the interpreter's interned-string table. Every other string in the module that is not documentation uses the default string kind, so these keys are the odd ones out. The color names should be ordinary default-kind strings like the rest of the codebase, so that lookups by color name follow the normal path. Behaviour for users (names, aliases and codes) must stay exactly the same.

Right now the file defines a constant kKey set to frame::Str::Kind::text and passes it to every frame::Str in named_colors and color_aliases. That covers the sixteen base names from black through bright_white, paired with codes 30–37 and 90–97, and the six aliases: grey, gray and bright_grey, bright_gray map to bright_black, purple maps to magenta, and bright_purple maps to bright_magenta. A comment above kKey argues that interning these keys would only grow the interpreter's interned table, and that lookups with equal strings succeed either way. The doc strings in the same file, fg_code_doc, bg_code_doc and color_code_doc, also pass Kind::text explicitly. That fits them, because they are prose, not identifiers.

I think that reasoning no longer holds, or at least it is not worth the inconsistency. These names are short, identifier-like and fixed, which is exactly what the default kind is for. The lookups that consume these tables probably compare against names the interpreter already handles in its default form, so matching kinds is more likely to hit the fast path than to miss it. The claimed cost is small either way: at most about twenty short entries added to the interned set, once. I haven't measured any of this, but the special case earns nothing clear and forces a reader to stop and wonder why these keys differ.

I can see two ways to do it. One is to keep kKey and repoint it at the default kind. The other is to drop kKey and its comment completely and write frame::Str{"black"} and so on, relying on the default constructor argument. I prefer dropping it. A named constant that just repeats the default suggests there is still a deliberate choice here, and the comment would then be wrong. The doc strings keep their explicit Kind::text, since they really are text.

The edge cases are about keeping behaviour identical. Each name must keep its exact spelling and code, and each alias target must still name an entry in named_colors exactly. If I mistyped bright_magenta, for example, purple-style resolution would quietly break. If the resolution code compares Str objects in a way that depends on kind, it should work the same once both sides use the default kind, but I still need to check how the lookup and alias resolution compare keys. I also need to check whether anything else in the project used kKey or relied on these entries being Kind::text; the grep should come back empty.

A test should check all sixteen base names against their codes, for both foreground and background, and all six aliases against their targets' codes. It should also check that an unknown name still fails the way it does now. A case that builds the color name at runtime, for example by concatenation rather than from a literal, would show that lookup does not depend on the caller's string being interned.